When a whole drive is chosen to be tracked and the model cannot judge it, no notice tells the user why. The model can now say a drive is not answering while it works out which tracked locations the drive's walk reaches. A folder choice that fails already shows its reason in the adder's notice. A failed drive choice should do the same, instead of letting the error go unhandled from the background task.

At present `judgeFolder` wraps `model->candidate(folder)` in a try/catch. On any exception it writes `checking::errorDescription(std::current_exception())` into the notice, if the adder still exists, and returns. `judgeDrive` has no such guard: it awaits `model->driveCandidate` and hands the result straight to `consider`. That used to be enough. Now the model judges overlap off the GUI thread and throws `LocationChoiceError` with `driveNotAnswering` when a file system does not answer. A drive choice can therefore fail too, and in `judgeDrive` that exception would escape a coroutine nobody handles.

I don't want to copy the try/catch into `judgeDrive`. Instead I'll pull it into one static helper in the class. The helper takes the adder pointer and the model's already-started task, awaits it, and returns an optional candidate. When the task throws, it sets the notice and yields nothing. Both judge functions then call `consider` only when a candidate came back and both the adder and the model are still alive. This keeps the folder path's behaviour as it was and gives drives the same handling. The header needs the helper's declaration. A test should pin down that an unanswering drive leaves its reason in the notice and adds nothing, while a normal drive choice is still considered. The existing adder tests are probably affected as well, because `makeLocationRecord` no longer takes mount points.